When a BGM/OVM/MMM map picture fails to load, some messages leave out what the user needs. A picture whose size is refused says "memory overflow", with no file name and no mention of the size limit. A file that is too short for its pixels borrows a generic ReadRGBSurface error that never names the file. Each message should name the file, and the size error should give the width, the height and the limit they exceed. That way the user can tell which file is at fault and why.

Right now mapPictureMessage takes only a MapPictureStatus and a file name. BadSize falls through to the CannotCreate text, "memory overflow when creating picture for BGM.", which gives no name and no dimensions. TooFewData returns rgbSurfaceMessage's "Error: ReadRGBSurface: too few pixel datas…" text, which also has no name. To report the size, the function needs the width and height that were read. So I'm changing it to take the whole MapPictureRead rather than just a status. It's cleaner than adding width and height parameters that only BadSize would use. BadSize will then build its text from pictureSizeLimitText(read.width, read.height), and TooFewData gets its own text that names the file.

Every caller has to change. In the loader, the pixel-read path passes the read directly. Other callers, such as the probe path, the tests and the fuzzer, only have a status, so they wrap it as MapPictureRead{status}. The header comment needs to describe the new texts. Tests should pin down the exact BadSize wording for 16385 x 1, check that CannotCreate keeps the memory-overflow text, check that the TooFewData text names the file, and confirm that Ok and Cancelled still produce no message.